In the statement window of the closing module, the grid has two faults. First, the column titles come in the window's language, and in some languages a title is wider than its column and gets cut at the side. Second, the second column is aligned to the top while its neighbours are centred. Next to a name whose script renders in a font of another height, that column's number sits out of line.

Every visible column should be centred in its row. Every title should fit its column with room for the cell margins, so the grid reads cleanly in any language.

Today setUpGrid sets fixed twip widths from a table of 400, 1300, 3300, 0, 1500, 1500 and 0. It takes each column's alignment from a second table. That table gives column 1 flexAlignLeftTop and the others flexAlignLeftCenter, and it skips column 3 with -1. Header texts from statementHeaders() are written into row 0 of columns 0, 1, 2, 4 and 5 without looking at how wide they are. So a long translated title overflows, and the top-aligned number column drifts away from the name beside it.

For alignment, I drop the per-column table. Every column with a width above zero gets flexAlignLeftCenter, and hidden zero-width columns are left alone. This matches the old intent of skipping column 3, though column 6 now also goes unset.

For width, I measure each title with QFontMetrics on the grid widget's font. I add 12 pixels for the cell margins and convert the result with pixelsToTwips. The column is widened only when the title needs more than its default width, so narrow titles keep today's layout. I do not shrink columns and do not set widths from translated tables per language, because measuring adapts to whatever language and font are in use.

The shared layout check is gaining a test that each fixed-row title fits its column, with a margin of 6 pixels. That check should pass here for every language the window ships in. The margin I add is wider than the check's, which leaves some slack. One thing still needs a look: a title given its own font through FontRole would be measured differently than the grid's font used here.